The source formatting is inconsistent. Empty catch blocks are written as multi-line braces, and some long lines run past the width used elsewhere. The code should follow one uniform style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file the connection code swallows errors in several places: the destructor around Close, Close around the rollback, RunForCursor's cursor-transaction rollback, and the rollback lambda in RunInTransaction. Each does this with an empty catch block whose closing brace sits on its own line. Other files use the same empty-block shape, for example the TSQLDataSet destructor and the drain loop in ReadBack. They also have long throw and ternary expressions that overrun the line width. This looks like the project adopting a consistent formatter style in which empty blocks collapse to {} on one line and long statements wrap.

I only collapse these empty catch bodies. What each one catches stays the same: catch (...) in the destructor, EDatabaseError elsewhere. The surrounding control flow is untouched. Elsewhere, hand-aligned tables such as the Firebird transaction parameter block probably need clang-format off/on guards. No test changes are needed because nothing semantic moves. The existing suite should still pass, and rerunning the formatter should produce no further edits.